When the transfer engine waits for a file the server does not have yet, the server answers with an error many times a minute. Today every one of those answers is logged only at debug level, so at normal log levels nothing says that the server refused the file, or why the program is still waiting. The log line also only says "error" and a byte count, which tells a reader little. The first refusal for a given file should appear at info level with a plain explanation that the server answered "[ERRO]" and has no such file yet. The repeats for that same name should stay at debug so the log does not flood.

The handler connected to replyHandled in the TransferEngine constructor picks a log level from the outcome. Stored goes to info, ServerError goes to debug, and everything else goes to warning. It then prints the name, an entry from the outcomes table, the byte count, an optional refusal and a note if the connection broke. For ServerError this means the line is always hidden at the usual level, and when it is visible it reads "error 0 bytes", which does not explain that this is the "not there yet" answer.

I want ServerError to be said once and then kept quiet. The lambda can carry a mutable capture holding the last name that was refused. If the current name differs from that one, the line goes to info; if it is the same, it goes to debug. In both cases the lambda records the name and returns early with a clear sentence that the server answered "[ERRO]" and has no such file (yet). A single remembered name is enough. The polling repeats one name over and over, and a simple capture avoids adding a member or a set that would grow without bound. The catch is that if two files are awaited alternately, each refusal will reach info level again. I accept that because it is still far less noise than logging every repeat. After a stored file or any other outcome the remembered name is not cleared, so a later wait for the same name right after will stay at debug. That behaviour probably deserves a look. The other outcomes keep their current format and levels.

A test should capture the log category and check two things. The first refusal of a name appears at info level with the "[ERRO]" wording. A second refusal of the same name appears only at debug level, and a different name shows at info again.